When a save finds the file changed or removed on disk, the warning's advice is always the same fixed text. It is wrong when saving a single step from the step editor: it never says that Reload keeps the step built there, or that Overwrite replaces every change the other program made, not only the step. The advice should match what is being saved, so users choose knowingly. The unsaved-keys question should likewise take its wording from the caller.

Today QtDialogs::AskAboutDiskChange picks its advice inside the dialog from the DiskChange value alone: one text for Removed, one for Changed. The dialog has no idea whether the save came from the main window's key lists or from a step being saved in the editor, so the "unsaved choices in the lists are dropped" wording is misleading for a step save. It also understates Overwrite, since the save writes the whole file as the editor holds it. AskAboutUnsavedKeys has the same limit: its text is fixed to kUnsavedKeysQuestion.

Rather than pass a "what is being saved" flag down into the Qt layer, I'll have both methods take the finished text as a QString. The caller that knows the context, SaveAsking, can be told what it is saving, so it builds the advice for the change kind and the saving kind and hands it over. The dialog then only lays out the news, a blank line, and the advice. That keeps the QtDialogs code free of that wording and easy to fake in tests. The Dialogs interface and its fakes have to take the new parameter as well. Every caller of SaveAsking must pass what it saves, and the callers of AskAboutUnsavedKeys must pass the question, probably the existing kUnsavedKeysQuestion text for now. The existing dialog tests only check buttons and defaults, so they can pass an empty string. A test should pin that each change kind and saving kind yields its own advice.